When the Mac stops answering, the diagnostics page holds back its verdict on the checks drawn from live readings (fans and sensors) and shows them as waiting. Today that choice depends on the card's display title. Renaming or translating a card would silently change which checks wait. Whether a check depends on live readings should be stated explicitly on each row, not guessed from the title.

Right now diagnosticsPageModel puts a row into the waiting state when readingsPaused is true and the row's title equals "Fans" or "Sensors". The title is text meant for display, and it is being used as a behavioural key. The test ChecksOfTheLiveReadingsWaitWhileTheMacDoesNotAnswer repeats the same string comparison, so a renamed title would break both places. I could move the two strings into a shared constant. That would still tie behaviour to wording, though. Instead I'll add a bool to StoreDiagnosticRow, defaulting to false, that says the row is drawn from live readings. Store::diagnostics sets it for the fan and sensor rows, and the page model reads it. Because the default is false, the shutdown and battery rows keep their current initialisers and remain facts told once.

Every place that builds these rows by hand has to set the flag, or those fixtures will stop waiting. That covers the helper that makes sample rows, the loading model, and the page test. The page test should decide which cards wait from the row's flag, not from its title. In the store test I'll pin the mapping once: the flag is true exactly for the Fans and Sensors rows. That keeps the title-to-behaviour link checked in one spot only.